The Scanning Select dialog only lets the user pick a COM port from a fixed list, so a serial port reached over the network cannot be used. Users need to type a network port address such as rfc2217://HOST:PORT or tcp://HOST:PORT into the port box. When the typed port does not take local line settings, the baud rate, parity, data size, stop bit and flow control boxes should be disabled, with a short note explaining why. The dialog should also use the shared twip-based control layout that other forms are moving to, without changing its appearance.

Today `buildControls` makes all six combo boxes non-editable, so `Combo0` only accepts entries already in its list. There is no way to enter a network address. Even if there were, the five line-setting boxes (`combo1` through `Combo5`) would stay enabled. They would suggest that baud rate or parity matter for a port where they may have no effect. Nothing in the dialog tells the user how a given port treats those settings.

I will make `Combo0` editable and set its insert policy to `NoInsert`. The user can then type rfc2217://HOST:PORT or tcp://HOST:PORT, and the typed text never becomes a permanent list entry. Under the combos in `frm_COM` I add a word-wrapped label, `lbl_LineNote`. A new slot, `showLineControl`, is connected to `currentTextChanged`. It asks `xfunLineControlNote` for a note about the current port text. That helper probably sits beside the other port notices, and I still need to check how it classifies each kind of port. An empty note means the line settings apply: the five boxes stay enabled and the label is hidden. A non-empty note disables the five boxes and shows the text. I chose to disable the boxes rather than hide them so the window does not reflow as the user types. `Command1_Click` can keep reading their current text for `xfunLineParamString` unchanged.

Edge cases: `currentTextChanged` fires on every keystroke, so a partly typed "tcp:" can flip the state back and forth. That is acceptable because the slot is cheap and only updates the display. When the dialog opens with a saved network port, the signal may not match what `Form_Load` restores. So `Form_Load` calls `showLineControl` explicitly after the combos are filled, which leaves the boxes and the note consistent from the start. Typing a port name that is not in the list must still reach the open call through `currentText`. With `NoInsert` the list itself is left untouched.

The dialog also moves to the shared `toolkit/Controls.h` helpers (`control<>`, `setupDialog`, `setFixedSizeTw`) in place of `named` plus pixel `setGeometry`. That matches the print and X-dimension dialogs and the graph form, which are changing the same way. I convert the existing pixel positions to twips so that every radio button, group box, combo and button stays where it is. The `option` helper now takes only a top offset, since x, width and height were always the same. `frm_COM` and the dialog become taller so the note fits below the Flow Control row. The dialog's fixed height grows, while its width and the left column stay the same.

While in the file I replace the raw scan-source numbers with `kSourceCom`, `kSourceTest` and `kSourceOff`, in the load range check, in the visibility of `frm_COM` and `Frm_Test`, and in `Command1_Click`. I also pass `Msg::kOKOnly` instead of a bare 0 to `MsgBoxShow`. The range check still relies on those constants having the values 0 to 2 and indexing `Opn_sel` directly, and I need to confirm they are declared that way.

A test should check three things. Opening the dialog with a plain COM port saved leaves all five line boxes enabled and the note hidden. Typing a tcp:// or rfc2217:// address into `Combo0` produces whatever `xfunLineControlNote` returns for it: a non-empty note disables the boxes and shows the label. Switching back to a listed COM port re-enables the boxes and hides the note. It should also confirm that a typed address is not added to `Combo0`'s items, and that the named controls keep their object names for lookup.